On the sales screen, numbers are not read the way users type them. The freight and VAT percentages taken from the settings, and the amounts entered on the screen, are read in one fixed number format. So a value written with the user's own separators, such as a decimal comma, is misread or ignored, and totals, freight and tax come out wrong. The percentage fields in the link settings are also meant to behave as proper number fields. The sales screen should read every one of these values in the format the user types, as the other entry screens should.

Today `buildSaleFrame` fetches the freight and VAT rate settings (VAT from key "p8") as trimmed strings. It passes the raw strings to `showRate` for the labels and then converts them into `m_freightPercent` and `m_vatPercent` with `parseStandard`. The same standard-format parsing appears in `cellNumber`, `freightEntered`, `vatEntered` and `paymentEntered`, and in the sales order frame's amount and quantity/price handling. Those places read text a person typed or a setting a person entered, not a machine-written value. If the user writes numbers with their local separators, the standard parser probably rejects them or reads them wrongly. A rejected rate or amount then quietly drops out of the totals.

The settings side matters here. The rate boxes in the link settings screen become number boxes through `makeNumberBox(edit, NumberKind::Number)`, so what gets stored there is most likely typed-format text. Reading it back with `parseStandard` would disagree with how it was entered. So I switch the two rate conversions to `parseTyped`, to match the typed-input reads elsewhere on this screen and in the order frame. I keep `formatStandard` for values the code itself writes into fields, such as the line total, because that side is not what is broken. `showRate` keeps getting the raw setting string unchanged. Only the numeric interpretation moves.

Edge cases: an empty or blank setting should still give no value. I expect `parseTyped` to handle that the same way `parseStandard` did, but I need to check how `m_freightPercent` and `m_vatPercent` treat an empty result. Whole numbers like "10" must parse the same as before. A value with a thousands separator and one with a decimal separator should both come out right, not truncated. The order frame's freight box also starts accepting "." and "," along with "-", which fits freight being a decimal amount there. The other edits in this function are only reflowed formatting of the `HeadRowNames` initializer and the `addTotalsBlock` call, with no change in behaviour.

A test should store a rate setting in typed form with a decimal separator and check that the sales screen's freight and VAT percentages equal the intended number. It should check that a plain integer rate is unchanged and that an empty setting leaves no rate applied. A companion test should type an amount with local separators into the freight, VAT and payment fields and check that the totals reflect it.